Elections only work for the current player. The majority test, the town-hall check and the w key all look at whoever is current. The standing district is kept as one value, not one per player. An election's result is judged against whoever is current when its time runs out. So the computer players cannot call an election for themselves, and switching the current player mid-election can swing the outcome. Calling an election, its refusals, and its verdict should belong to a given player. The refusal news should reach the screen only when that player is the current one.

Today HasMajority takes no argument and compares twice ZonesOwned(world.currentPlayer) against world.zoneCount. AskInPlay, AskForElection and CallElection inherit that. Each asks about the current player only. elections.standingDistrictKind is a single int, described as the district under the current player while it stands at its target in a zone it owns. UpdateElection decides victory with HasMajority() at the moment the duration runs out. If world.currentPlayer changes during the 30 seconds, as the soak test does every 4000 frames, the verdict is taken for a player who never called the election.

The fix is to thread a player index through the chain. HasMajority(p), AskInPlay(p), AskForElection(p) and CallElection(p) all get it. The "Hold … zones first: you hold …" refusal then counts ZonesOwned(p). The town-hall check reads standingDistrictKind[p]. That means the header makes standingDistrictKind an array sized playerCapacity + 1, indexed by player number. The frame code that sets it probably needs to fill each player's slot rather than the one value; that still needs a look. The header also needs Kinds.h for playerCapacity.

For the verdict I record the caller in a new elections.caller when CallElection starts an election. UpdateElection then judges HasMajority(elections.caller). Re-reading the current player at the end would keep the bug, and a per-player status would be a much bigger redesign than needed. One edge case is an election that arrives through a load. There elections.electionWorld differs from world.builds, the clock restarts, and no caller was recorded in this session. I set caller to world.currentPlayer in that branch, and the header comment says so.

Refusals are news for the human. CallElection now tells the refusal only when p == world.currentPlayer, so a computer player trying w does not fill the news line. The guided HUD stays about the current player. BonusText, GuidedBonusText and GoalText pass world.currentPlayer explicitly, so what the player sees is unchanged. The paused check in AskForElection does not depend on p.

Callers elsewhere must follow. The keyboard's w handler, the newcomer's Decide, and the election, keyboard and soak tests all pass world.currentPlayer now. The soak test's SwitchFigure also takes a player, which is a related change outside this file.

Tests should pin down several things. w starts an election only in the caller's own town hall with the majority. The guided HUD offers w exactly when AskForElection(p) would start. A refusal shows in the news for the current player and stays silent for another. Most importantly, an election called by one player ends in victory or not according to that player's zones, even if the current player changes before the time is up.